The kanji-name lookup dialog and the postal-code lookup dialog each carry their own copy of the same lookup-list behaviour. That copy covers the default instance loaded on first use, the row cursor laid over the list, arrow and Enter keys in the list, Esc and the close box, and hiding the cursor when it loses focus. The copies can drift apart, and every further lookup screen would need a third one. The dialogs should share one implementation so they behave the same, while keeping their present results and their design-state reset.

Today HelpKanji_frm and HelpYubin_frm both derive straight from Form. Each declares static instance(), loaded() and unload(), owns a FlexGrid List and a QLineEdit tBox used as a row cursor, and overrides keyDown, fieldLostFocus and closeEvent. Each also has its own private choose and cancel. HelpKanji_frm has goToFirstRow and resetToDesign, while HelpYubin_frm has placeCursor, hasResultRow and writeHeading. The free function LayRowCursor lives in the kanji dialog's source file and is declared in its header, so the postal dialog has to reach into the kanji dialog to use it.

I am moving the shared part into a LookupDialog base that derives from Form, plus a DefaultInstance<T> template for the per-class default instance. The base owns List and tBox and the keys. Down and Up move the row cursor. Up from row 0 calls a virtual leaveListUpwards. Enter chooses. Esc cancels, and cancel means clearResults then hide. closeEvent runs clearResults and resetToDesign. Losing focus hides tBox, and a click outside the fixed rows chooses. Each dialog overrides choose, clearResults, resetToDesign, leaveListUpwards and its own fieldKeyDown, which must fall through to the base for tBox and List. A single base class is better than another free helper because the key and close handling are overrides of Form's hooks and cannot be shared as plain functions. The friend declaration lets the template call the private constructor.

The two lists differ. The kanji list has no heading row, while the postal list's row 0 is the heading. Using List->fixedRows() in hasResultRow, placeRowCursor and the click guard covers both cases. An empty list must not place the cursor. Callers of instance(), loaded() and unload(), and any other user of LayRowCursor, probably need a check. Tests should pin down that Esc and the close box clear Selected and the texts, that Up from the first row leaves the list, and that clicking the heading does not choose.